When one pane's zoom drag is released, the form decides on its own whether the other panes should follow. It uses a rule that differs from the chart's: it assumes the left button and only a rightward drag past the threshold. So the other panes can zoom when the pane itself undoes or does nothing, or stay put when it does zoom. A mouse-up handler needs a reliable way to ask the chart itself.

In the chart, `MouseUp` fires `OnMouseUp` first, then calls `EndZoomDrag` if a zoom drag is active and the button is `zoom_.MouseButton()`. The zoom decision comes from `LongEnough()` and `DragZooms()`, and `DragZooms` probably takes the up-left setting into account. `TForm1::ChartMouseUp` runs inside that handler, before the release is processed. It repeats part of the rule by hand: `button == mbLeft`, `DragActive`, and `EndX - StartX > MinimumPixels()`. It ignores the configured zoom button and the drag direction, and its length test may not match `LongEnough`. I'll add a const `ReleaseZooms(button)` on the chart panel. It combines exactly the conditions `EndZoomDrag` uses, judged from the end point of the last move, and the form calls it instead of reading the zoom record. That is better than patching the form's copy, which would drift again. While I'm here, I'll replace the `Notify` helper and the bare event checks with `FireEvent`, and read each pane's Log button from `kPanes` instead of rebuilding button arrays.

A test should install an `OnMouseUp` handler that asks `ReleaseZooms` during the release. It should assert that the answer matches whether the chart actually zoomed. Cases should cover rightward releases just either side of the threshold, the same leftward releases with up-left zooming off and on, and a release of a different button, which must answer false. A chart that was never dragged must also answer false.